Several revocation-related test files each define their own helpers under the same names: a constant called kRevokedAt for the test PKI's revocation instant, an Answer struct for what a check hands back, and small helpers like bytes() and a local-time builder. As a result, the test sources cannot be compiled together without name clashes, and the copies can drift apart. Each test file should use names that are clearly its own, and the truly shared helpers should live in one place. No test's meaning or expected values should change.

The revocation cache test has an anonymous namespace that defines kRevokedAt as 1717243200, the 2024-06-01 12:00:00 UTC revocation time. It also defines an Answer struct with code defaulting to -1, a response string, revocationTime defaulting to 12345, and a responder. A check() helper drives CRevokationCache::checkOCSP with fixed buffers and fills that Answer. The OCSP test and the CRL test each declare their own kRevokedAt with the same value, and both carry a private copy of bytes(). The OCSP test also has its own, different Answer struct, with code defaulting to 0. The XML tools date test has a local() builder of its own.

Anonymous namespaces keep these definitions apart only while each file is its own translation unit. If the test sources are ever combined, for example in a unity or jumbo build, two Answer structs with different layouts and several kRevokedAt definitions collide. The build would then fail. That is probably what this cleanup is meant to head off. The same name also says nothing about which suite a value belongs to, so reading the code is harder than it needs to be.

I could move kRevokedAt into a shared header as well, since the value is the same everywhere. I am choosing not to. The OCSP and CRL tests type it as vesk_time, while the cache test uses long. In the cache test it is compared against the long revocationTime and also stored into a long cases table. Putting it in one header would force a single type onto every caller. So the name stays local and only becomes distinct per file: kCachedRevocationTime here, kRevocationTime in the OCSP test and kCrlRevocationTime in the CRL test. The Answer structs differ in their defaults, so sharing one would be wrong too. This file's becomes CachedAnswer, and the OCSP test keeps Answer. The helpers that really are identical are different: bytes() moves into the shared test utilities and is pulled in with a using declaration, and local() gives way to testutil::localInstant. The OCSP test's OcspCase also gets a more neutral name, ResponseCase.

In this file the work is mechanical, but every use has to be caught. The return type and the local variable inside check() change. So do the first, second and again variables across the cache tests, and the per-case variable in the loop over stored revocation times. The EXPECT_EQ against the revoked certificate's time changes too, as does the cases table entry that stores and hands back that same value. The neighbouring entries in that table stay as they are: 0, -1, -5 mapping to -1, and 4102444800L mapping to -1. The default field values in CachedAnswer stay the same. This matters because a revocationTime left at 12345 is how a test would notice that checkOCSP never wrote the field.

After the renames the continuation line of check()'s signature needs re-indenting to line up with the longer return type. Elsewhere, the CRL test's longer constant name pushes one JudgeCase past the line width, and that entry has to wrap.

No expected value moves, so the existing tests are the check. The cache must still answer a second query within validity from the cache, with exactly one OCSP request. It must still return the revocation time as 1717243200. It must still store an unknown answer without bytes. Revocation times must still come back as seconds. Beyond that, the point to confirm is that the renamed test sources build cleanly when compiled together, with nothing left that depends on a duplicated name.